The Deleted Cards dialog is slow to open when the history holds many deleted cards. It builds a widget item for every card and reads every first line before it shows anything. It should open at once even with a million deleted cards, with the same columns and the same restore behaviour.

Today DeletedCardsDialog fills a QTreeWidget, creating one QTreeWidgetItem per entry in listing_.Versions. Before that, it calls FirstLinesOfVersions on history_path_ with a kFirstLineLimit, so the up-front cost grows with the number of deleted cards twice over. Uniform row heights on the tree would not help, because the items still get made. So I am switching cards_ to a QTableView over a small QAbstractTableModel that reads straight from listing_. Rows then exist only when the view asks for them. The first lines probably come with the listing as FirstLines, so the dialog no longer reads them itself and the limit constant goes away. A fixed default row height keeps the view from measuring every row.

The model keeps a reference to listing_, which lives as long as the dialog. RestoreSelected has to take selected rows from the selection model instead of from tree items. SelectRows keeps multi-selection whole-row. The header still needs the QTreeWidget forward declaration for the other dialog. The test should find the QTableView by name, check the row count and the data in the name and first-line columns, and check that the first row is already selected when the dialog opens. The dialog probably has to do that selection itself.